The main frame window has grown into a catch-all. Besides building the menus, it runs new, open, save, save as, the sample program, the recent-files menu, chip write and read, IR access and the master window. The bus and print commands already live in their own objects, but they take the whole frame class, so they are tied to it and hard to test on their own. I want these command groups moved out of the frame and made to depend on only the few frame operations they need. Menus, shortcuts, the toolbar and behaviour must stay exactly as they are.

Today MdiForm1 carries the whole file menu as slots: cmdNew, cmdOpen, cmdSave, cmdSaveAs, cmdOpenSample and cmdCloseSample. Each one calls header_->commitAll() and hands the work to ctx_.commands; all but cmdNew always finish with ShowList(). The frame also owns RecentFiles, builds the "mnuDatRecent" submenu, refills it on aboutToShow, and offers to remove missing files. In the constructor it sets ctx_.commands.saved through a QPointer, so that every save marks the history as saved and records a recent file. Chip write and read go through runChipTransfer, which builds a FrmSerielIo and a ChipTransfer, resets the history after a successful read and offers a comparison. cmdIrAccess and cmdMaster open their dialogs and wire them to the history and to ShowList. BusCommands and PrintCommands are already split out, but they take MdiForm1& and reach into header(), statusBar() and checkCommands().

The cause is that there is no narrow contract between the frame and its commands. Every command object sees the full window class, so the frame keeps absorbing logic. DesktopContext also sits in the frame's header, which makes every command include the whole frame. I'll move DesktopContext into its own header. I'll also define an abstract frame-services interface that MdiForm1 implements. It offers the frame widget, commitHeader, ShowList, showView, the list window, the history, the simulation window, docking on the right, a status message with a timeout, and offering a comparison after a read.

There are other options. I could keep passing MdiForm1& to the new command classes and just move code around, but that keeps the coupling the split is meant to remove, and tests would still need a full frame. I could make the interface a QObject, but MdiForm1 is already a QMainWindow, so it has to stay a plain abstract base. That means the command objects parent themselves to frameWindow(). Where they used to connect a signal to &MdiForm1::ShowList, they connect to themselves with a lambda that calls frame_.ShowList(). The generic command helper in buildMenus takes the receiver and the slot as parameters, so one helper serves both the frame's own slots and the command objects.

Some details must survive the move. The saved hook has to move together with the file commands and keep its guard against a frame that is going away. The recent submenu must still go in before "mnuDatBend", so the file-command object has to hand it over. The toolbar save button still triggers save as. openFile stays public for the command line and drops, and just delegates. "New" still ends in the frame's newRequested signal, so I'll forward it. A chip read still resets the history before ShowList, and still shows the done text for 10000 ms. IR access keeps its shared read flag across programRead and finished. The master window still connects UndoHistory::restored to its load slot.

Other changes come with it. PrintCommands and BusCommands take the interface: commitHeader instead of header().commitAll(), showStatus instead of statusBar(), and the dialog parents become frameWindow(). MainMenu, UndoHistory and FrmGeraetEinst move to new include paths, and any other file that still includes them by the old paths needs a look. The frame loses its QDir, QFileInfo and memory includes, and gains QDockWidget.

Tests should use a fake frame-services object. With it they should check that open switches to view 0, resets the history and records a recent file, that a save marks the history as saved, that a chip or bus read offers the comparison, and that a cancelled new only refreshes the list. A frame-level test should confirm that the menu object names, shortcuts and order stay unchanged.